The code that understands discs (ISO 9660 folders, disc paths, the sector-reading track stream) sits inside the platform layer, mixed in with the Linux drive code, under platform names. That makes the disc logic hard to reason about and test without the drive manager around it. I want that logic to be its own layer with its own namespace. Its tests (scratched sectors, dead or removed discs, volume labels) should sit with it too, while the platform tests keep only drive-level behaviour. Behaviour must not change.

At present this test file includes the platform headers for the disc track stream and the ISO 9660 folder reader. It defines a ScratchedDisc wrapper around a DiscHandle and a helper, scratched(), that opens demo.cue as a virtual disc and finds AVSEQ01.DAT in /MPEGAV with readFolderAt and nameMatches. The scratch test then builds a DiscTrackStream straight from the handle and an entry. It makes five sectors bad and one flaky for two tries. It checks that the bad span reads back as zeros, that unreadableSectors() is 5, and that the rest matches the intact read. It also checks the two dead-disc cases: with the drive still claiming a medium, a long run of failures counts as gone; with the drive reporting no medium, reading stops at the first failed sector and no zeros are delivered.

That test goes through the drive manager only for its intact reference read. It exercises the sector stream and the folder reader directly, so it belongs to the disc layer, not to the platform tests. The same holds for the volume-label test in the drive-table tests, which calls rootFolder on a virtual disc. Now that the disc code moves into its own directory and the `disc` namespace, DiscHandle, DiscTrackStream, TrackExtent, rootFolder, readFolderRecords, kMaxFolderBytes and the form sector sizes all change qualifier. Keeping these tests here would tie the platform tests to internals they no longer own.

I could leave both tests where they are and just fix their includes and qualifiers. Then the platform test suite would keep reaching past the drive manager into disc internals, which works against the split I'm making. I'd rather take them out of here and carry them into a test directory for the disc layer. There they can use the disc types without any platform wrapper. What stays in this file is what goes through the drive manager: the per-track parameterised test, the eject-and-close test, and the engine-thread test. This file then needs only the new track-stream header, not the folder header.

The shared helpers follow the same line. readToEnd takes a TrackStream and is wanted by the disc tests as much as the platform ones. So I'm moving it, along with mediaPath, into a header under the disc tests. The platform support header will include that header and drop its own definitions. The support source loses its readToEnd body, and ImageCopy switches to disc::TrackExtent and disc::DiscTrackStream for its dynamic_cast. The fuzz harness needs the same renames: disc::join in place of disc_path::join, disc::DiscHandle as the base of its fake discs, disc::DiscTrackStream::kMaxBatch in its batch check, and the disc:: folder functions in its walk.

Some edge cases need care. allZero and kPayload may still be used by the tests that stay here, so I'll check before deleting them rather than assume. Callers in this file still name track(n) paths on drive D. The drive header gains a constant for that first letter, which I'll look at but needn't use here. Every other file that includes the old platform headers probably needs the same include change; I'll grep for them instead of trusting this list.

For tests, the moved scratch test should pin down the same facts it pins now. Five bad sectors give five unreadable sectors, the bad span reads back as zeros, and the intact parts match. A dead disc with a medium present ends with -1 and discGone(). A dead disc with no medium delivers exactly the 50 good sectors and nothing more. The volume-label test should still read "VOREN_DEMO" from demo.cue. This file's remaining tests should pass with only their includes changed.